The view tests' helper that reports which of a group of checkable menu actions is checked only handles groups of exactly four actions. The graph-switching test therefore cannot use it for the graph actions and instead counts checked actions by hand. The helper should work for an action group of any fixed length. It should also tolerate entries that were never created, treating them as unchecked rather than crashing. The test host code should also be tightened so the helpers read compactly. Typing into a field and plotting should behave exactly as before.

Today `ViewHost::Checked` takes a `std::array<QAction*, 4>` and loops over a hard-coded four. It returns the index of the single checked action, -1 when none is checked and -2 when several are. That fits `marks.box` and `marks.amplitude`. The graph test, however, needs the same question answered for `marks.graph`. It currently answers it with a separate `isChecked` on index 3 plus a `count_if`. I want that test to say simply that the checked graph index is 3. Since the graph group is probably not four long, the helper has to become a template on the array length `N` and loop with a `std::size_t` index up to N. It will convert the index to int only when it records a match.

There is an edge case. A `ViewHost` only creates actions for `box` and `amplitude`. Any other group, such as `graph`, stays null unless the test fills it in. Calling `isChecked` on a null pointer would crash the test run instead of failing it, so the helper should skip null entries and count them as unchecked. That keeps the -1 / -2 meanings intact. I considered adding a separate overload for the graph array, but that would only duplicate the logic. A single template covers every group the view takes.

The rest is tidying. The action-creation loop in the constructor can drop its braces and create and set each action checkable in one expression. `Type` can call `Edit(field)` each time instead of keeping a local, since it is just a lookup into the view. It still focuses the field, selects all, deletes, then types. The comment on `Type` can absorb the one on `Plot`, which keeps pressing Return after typing. The blank lines between members can go. Other test files get the same compaction. The graph test should pin down that exactly index 3 is checked after `OnGraph(Graph::Excursion)`.